Printing a text file through the Windows printer path is fixed at one layout today: 10‑point Courier New, long lines always wrapped, the file name centred at the top and "Page N" at the bottom of every page, and every page sent to the printer. Users want to choose the font size, including halves such as 8.5. They want to cut long lines instead of wrapping them, and to print line numbers. They want a listing‑style header with the file name, its modification date and "Page N of M", or no header at all. They also want to print only some pages, as in "1-3,7,10-". These options already make sense for this kind of tool, and the GDI path should honour them too.

Today GdiPages takes only a device context and a title. It makes a 10‑point font from a PointSize constant and keeps two rows for the header and two for the footer. In beginPage it calls StartPage, centres the title, and puts "Page N" at the foot in endPage. Every row is drawn with TextOutW, and line() always wraps at m_columns, breaking after the last blank where there is one. None of the layout choices reach this code, so the only fix is to pass them in. The constructor will take a PageHeading with the title, modification time, total pages and line count, plus the LayoutOptions, a mode and a page list.

"Page N of M" needs M before page one is drawn. Wrapping, tabs and form feeds all affect the count, so any separate estimate would drift from the real layout. I would rather run the same class twice: once in a Count mode that lays out but draws nothing, then in Print mode with the total filled in. Line numbers have a similar problem, because the gutter width depends on the file's line count. A small LineCounter sink handles that. It counts lines as line() sees them ending, so it matches how I number them.

Page selection goes into beginPage. It still starts the page and bumps m_pages, but it only calls StartPage, and sets a m_drawing flag, when printing and when the selection contains that page number. putRow and endPage skip drawing and EndPage unless that flag is set, and m_printed counts the pages actually sent. PageList parses a comma list of "a", "a-b" or "a-" ranges, where an open end means INT_MAX, and an empty list means every page. In finish, a Count pass returns true straight away. A print pass that drew nothing fails with a message saying none of its pages was among those asked for, so nothing is spooled silently as an empty job.

The header rows stay reserved whichever header style is chosen, including None, so the text does not shift between options. Plain keeps today's centred title and foot number. Listing puts the title on the left, the date in the centre and "Page N of M" on the right, with M taken as at least N in case the count came up short. A putText helper removes the repeated SetTextAlign/TextOutW pairs. The font height is computed in tenths of a point through MulDiv with 720, so fractional sizes hold. The gutter is the digit count of lineCount plus one blank, taken out of the columns, with a floor of 4 columns. Only a line's first row carries its right‑justified number, tracked by m_lineStarted; wrapped rows get blanks.

For cut lines, line() truncates m_line once it exceeds m_columns and sets m_cutting, which ignores the rest of that line until it ends. The cut flag, m_lineStarted and the line number reset or advance only when continues is false. That matters because TextLines can deliver one line in several pieces.

Tests should pin down PageList parsing, including empty parts, open ends and the empty list meaning all pages. They should check that Count and Print give the same page total, and that the gutter appears only on a line's first row. They should confirm that cut lines never spill onto a second row and that a line split across calls numbers once. Finally, a selection outside the document should make finish fail. The caller that builds both passes still needs a look.